With the in-memory file store switched on, every read-only open and every existence or folder check first builds a fresh heap string for the lookup key, even when the path is short and nothing is held for it. These checks run on every file access, so the extra allocation adds up. I want the read and existence queries to take the raw path and find the entry without allocating for paths of ordinary length. Lookup results must not change: case folding, separator handling and the leading-slash rule stay exactly as `Key` defines them today.

Today `Key` sizes a `std::string` to `path.size() + 1`, writes the folded key into it in one pass, and trims it to length. `OpenForReading` and `Holds` both take a `const std::string&` key, so `OpenFile`, `PathExists`, `IsFolder` and `ReadScriptText` all call `memfiles::Key(path)` first and pay for a heap string on each call. The store's map is keyed by `std::string` with the default comparator, so `find` will only accept a `std::string`. That is why the allocation cannot be skipped, even for a probe that misses.

My fix has three parts. First, I move the folding loop into a helper, `WriteKey`, that writes into a caller-supplied buffer and returns the length. `Key` keeps its interface and builds its string through that helper, so `BeginWrite` and the other writer paths still get an owned key. Second, a small local class, `KeyOf`, runs the helper into a 256-byte member array and falls back to a `std::string` only when `path.size() + 1` exceeds it. It exposes the result as a `string_view`. Third, I give the map `std::less<>` so `find` takes that view directly. With that in place, `OpenForReading` and `Holds` can take the path itself. `Holds` uses `find` against `end()` in place of `count`. I considered a thread-local scratch string, but a stack buffer is simpler and needs no lifetime reasoning across the lock.

Some edge cases matter. The buffer needs room for `path.size() + 1` because a leading separator emits one extra backslash, so the size check has to use that same bound. A path whose size plus one is exactly 256 still fits the array, and anything longer goes through the heap branch. `KeyOf`'s view points into its own storage, so copying or moving it would leave the view pointing at the original object's buffer. I keep it as a const local inside each function and never pass it around. An empty path gives an empty view, which behaves as before.

The header comments and signatures of the two functions move to paths, and the four callers drop their `Key` calls. Tests should check that `Holds` and `OpenForReading` agree with entries stored under `Key` for mixed case, forward and back slashes, repeated separators, a leading separator, and paths whose lengths sit around the 256-byte boundary, so both branches are covered.